The test for a saved sound file compares its bytes only against our own WAV encoder's output. If both share a mistake, the test still passes. We want it to read the saved file the way a player would: 16-bit mono PCM at 48 kHz. It should fail when the file is not in that form. It should then check that the decoded sound has the right terms, pitch and level, step by step.

At present the export test reads the saved file and compares it with the bytes that wavFile produces for sumTone(3) or buildUpTone(). That is a circular check. A wrong sample rate, channel count or data length in the header would be copied into both sides unnoticed. This file already has soundedPart and probably other helpers that analyse a Tone. What it lacks is a way to turn file bytes back into samples on its own terms. I want a small reader that returns std::optional and holds strict expectations rather than parsing general RIFF chunks. It requires a fixed 44-byte header, "RIFF" then "WAVEfmt " at offset 8, format 1, 1 channel, 48000 Hz, 16 bits, and "data" at 36. The data size at 40 must equal file size minus 44. Anything else gives nullopt. Files shorter than the header are rejected before any field is read. Samples decode little-endian with qFromLittleEndian.

The test then asserts that the reader returns a value. For picture 1 it expects a single sounded part. Otherwise it expects one step per entry in kTermCounts. Each sound is checked with mismatchesOfSum and with a peak within 1 of kPeakLevel. I still need to confirm that soundedSteps and peakOf exist in the helper file.